The menu flow test and the network process fixture each carry their own copy of the "wait for a child process, kill it if it overruns" loop. The two copies are nearly identical and can drift apart. I want one shared helper in the test support code that both use, with the same behaviour they have today. I also want the menu flow test to check more after a won level returns to the main menu. The menu's bar should show its Exit entry animating, and it should not offer Resume, because the game that was playing is gone.

Today MenuFlowTest has a private static Reap(child, limit). It polls waitpid with WNOHANG every 10ms until a deadline. Once the deadline passes it sends SIGKILL, waits, and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally. NetworkProcessTest::Reap does the same thing and adds an optional out-parameter that reports whether SIGKILL ended the child. The menu test's copy has no such flag. Otherwise the two loops match line for line, so the duplication is accidental.

Rather than have the menu test reach into the network fixture, I'll put the loop in the shared child-process support header. It will take an optional killed pointer that defaults to nullptr, so the menu test can call it with two arguments and the network fixture can pass its flag straight through. NetworkProcessTest::Reap stays as a thin wrapper, so its callers don't change. Because this now lives in a header, it can't lean on a 10ms chrono literal in an including file. It needs its own chrono, thread and signal includes and an explicit std::chrono::milliseconds(10). The menu test then includes that header, drops its private Reap, and keeps the same 120s limit on the second program.

I'm also adding expectations at the moment the level has ended and the menu is back, when GameLevel is null and the menu sound is animating. At that point MenuBar[BarExit] should be animating and MenuBar[BarResume] should not, since there is no game left to resume. This pins down that the bar is rebuilt for a menu without a running game. MenuBar and the Bar indices probably come from the push-button and menu-table headers, so the test needs to include those.

Along the same lines, other test files get shared helpers too. The logic-state hash moves into support, and the sample-data folder is cleaned up only by the process that created it, so a forked program that exits doesn't delete it. I still need to confirm that no other copies of the reap loop remain elsewhere.